The dispatch in storeCommand spells out the same call to shapeMeasureCommand seven times, once for each measuring and projection subcommand (area, centroid, langle, length, projdef, projection, vangle). Only the measure kind differs between the copies. This makes the switch hard to read, and it is easy to get one copy wrong or forget one when a subcommand is added. The seven subcommands should go through a single path, with the mapping from subcommand to measure kind kept in one place. Script-visible behaviour must stay exactly as it is.

Right now storeCommand switches on the ShapeSubId it gets from findShapeSubcommand. Each of SUB_AREA, SUB_CENTROID, SUB_LANGLE, SUB_LENGTH, SUB_PROJDEF, SUB_PROJECTION and SUB_VANGLE has its own return of shapeMeasureCommand(store, interp, argc, argv, MEASURE_X, state.changed). The copies are identical except for the MEASURE constant. The editing cases next to them already share one call by stacking case labels and passing id through to editRecord. I want the measurement group to follow that same pattern.

shapeMeasureCommand takes a ShapeMeasureId, not a ShapeSubId, so passing id straight through does not work. I am adding a small translation function, measureIdOf, that maps each of the seven sub ids to its measure id. The seven cases then fall through to one return that calls it. I could instead make shapeMeasureCommand accept a ShapeSubId, but that would couple the measuring unit to the dispatcher's enum, so a local mapping is cleaner. The switch in the mapper uses a default branch that returns MEASURE_VANGLE. That is correct only because the mapper is called solely from those seven labels. Any other id reaching it would be silently treated as vangle, so the function should stay tied to this call site. Whether the compiler would flag an unhandled enumerator there is unclear to me, so I will leave that question alone. Nothing about state.changed or the argument passing changes.

In the same spirit I am tidying the error message in reproject so it is built step by step. The text stays "vertex %d of record %d cannot be converted", with ": " and the proj error appended only when that error is non-empty. Tests should run each of the seven subcommands and confirm their results match what they produced before. Vangle in particular needs a check because it comes from the default branch. A test should also check the conversion error message both with and without a proj error.